The synthetic scan that the memory benchmark builds, a root folder with ten files per folder and folders three levels deep, can only be used by that one benchmark program. I am speeding up tree-row sorting by size, treemap strip layout and file-colour lookup, and I want to time them on the same synthetic tree. Without it, each benchmark would build its own tree and the numbers could not be compared. Make the synthetic tree shareable. The memory benchmark must produce exactly the same tree it does today.

Today `synthesize` sits in this program's anonymous namespace next to `peakBytes`. It builds a root with record number 5, folder flags and the name "/synthetic". Every eleventh record becomes a folder. A new folder hangs off the current folder's parent when that parent exists and `i % 3` is non-zero, and off the root otherwise. File sizes come from `i * 37 % 100000`, allocated size is rounded up to 4096, and dates cycle over 1000 values. Because the function has internal linkage, the benchmarks I am writing for `TTreeRows::CompareRows`, `SquarifyChildren` and `GetFileColor` cannot call it.

I will move the generator, with its body unchanged, into a small shared header, `synthetic_scan.h`, under a `duskmap::bench` namespace. `main` will call `duskmap::bench::synthesize` with the same default count of 1000000. I could instead give each benchmark its own copy, or expose the generator from the engine library. The first lets the trees drift apart and breaks comparisons between benchmarks. The second puts test-only code into the product. A header used only by the benchmarks avoids both. If the function is defined in the header, it has to be `inline` so that two benchmark files in one binary do not break the link. The header also needs the includes the body depends on, such as `<cstdio>` for `snprintf` and the NTFS files header. This file still needs its own includes for `getrusage` and `strcmp`.

The generated tree must not change. That means the same record numbers starting at 24, the same parent choice, and the same names `folder_%07zu` and `file_%07zu.dat`. Otherwise peak-memory figures taken before and after the move cannot be compared. A quick check would run `--synthetic` with a small count and confirm the folder count, the file count and the root's totals match what the old code gives.